When the call's holdings let go of a thing from the first part (the things only the paying page has used), nothing remembers it. If the thing is needed again, it goes back into the first part and can be let go again, as often as pages take turns. The bound on remakes therefore depends on callers flagging a remade thing as "used again", and that no longer holds now that a thing let go is paid for again. No thing should be made more than three times in a call, whatever the access pattern.

Today `HeldOrder` keeps two bounded parts plus a pinned list. When the second part lets a key go, the node moves to the `kLetGo` list and stays in `at_`. A later `add` of that key drops the node and pins the key. When the first part lets a key go, `drop(i)` forgets it entirely. A later `add` places it wherever `again` says. The old comment counts on the caller passing `again` for a thing "made again after they were let go". Probably that was because such a key read as settled by an earlier page. Now a thing let go is paid for again by the next page that needs it, so it is probably no longer settled when it returns, and `again` can come in false. That would put the key back in the first part. Evicting it again forgets it again, and the cycle has no end.

The fix belongs in `HeldOrder` itself. I will keep a set, `let_go_first_`, of keys let go from the first part and not held since. On `add`, a key found let go from the second part is still pinned. Otherwise, a key erased from that set goes to the second part whatever `again` says. This gives the chain of first part, second part, pinned, which is three makes at most. I do not want to make callers recompute "used again" from some other signal, because the ordering is what knows the key was evicted. I also prefer not to keep first-part nodes as `kLetGo` entries. That would merge the two histories and pin a key on its second make, which is too eager. A plain key set also keeps `at_` meaning what its comment says. I will factor the `kLetGo` test into a small `let_go` helper used by `use`, `add` and `reweigh`.

Edge cases: `use` and `reweigh` on a key that sits only in `let_go_first_` still return false, because the key is not in `at_`. If a key is added with `again` true after a first-part eviction, the set entry still has to be erased so it does not go stale. The set grows with the distinct keys evicted from the first part, which is bounded by the things the call makes. The class comment and the comment on `add` need rewording, and the bound "more than three times" should be stated outright.

A test should evict a key from the first part, add it again with `again` false, and check that it counts against the second part's bytes. After a second-part eviction and a re-add, the key should be pinned. Alternating pages that keep forcing the key out should never cause more than three adds that are not pinned.